The expected-message lists in the import tests' data rows for start-number cases ("a start number held by two", "a start number that is no number", "the last start number but one", "the last start number") put every string on its own line. That doesn't match how the project's formatter lays out these initializers, so every formatter run shows spurious changes in this file. I want these rows laid out the way the formatter produces them. The expected texts and the test behaviour must stay exactly the same, so that later diffs in the test file show only real changes.

Today each data row for the start-number import cases builds its expected report as a QStringList with one message per line. That covers the rows for a start number held by two participants, a start number that is not a number, the last start number but one, and the last start number. The content is fine. The problem is only layout: the formatter packs several short strings onto one line up to its column limit. Any formatting run therefore rewrites these blocks, and real edits get mixed up with whitespace noise.

I could force the one-per-line layout to survive, for example with a trailing comma in the braced list or by switching formatting off around the block. That would add markers that exist only for the formatter, and it would make these rows look different from the rest of the test data. Accepting the formatter's packing is simpler. The lists are short and still easy to read when each line holds two or three messages, and long messages such as the duplicate-start-number line still get a line of their own because they would go past the limit. So I will reformat the file with the formatter instead of arranging it by hand, so the next run leaves it alone.

Since this is whitespace only, the main risk is touching a literal by accident. Every string has to stay byte-for-byte identical. That includes the leading two spaces on the detail lines, the umlauts in "überschreiben" and "über", the typographic quotes around „abc“, and the numbers 2147483646 and 2147483647. The order of the elements matters too, because the test compares the whole list against the report. Reflowing must not reorder anything or merge two adjacent literals into one through implicit string concatenation. Every element needs to keep its separating comma. The shared twoNew byte array and the QTest::newRow names stay as they are.

Other test files are probably going through the same formatting pass. One of them is also being tightened, with its refused-paste rows collapsed into a loop and a call dropped. That is a separate edit in another file. Here I only touch layout and leave the rows and their expectations alone.

No new test is needed. The existing data-driven rows should pass unchanged, and that is the check that matters. If any row starts failing after the reformat, a literal or a comma was damaged. A second formatter run over the file should produce no further changes.